The watchdog decides whether its target is running only by searching the process list for the configured path, typed exactly. A batch file runs as cmd.exe, and a relative, short or forward-slash path never matches, so such targets are restarted at every check. A process that ended can leave its id to an unrelated program, which is then probed as the target. A folder configured by mistake opens a file manager window at every check. The watchdog should keep following the program it started or found while it lives, accept other spellings of the same file, and refuse folders with a clear message.

Today `runCheck` calls `findProcessByPath(settings.processName)` on every check, and `terminateIfHung` works on a bare `ProcessId`. `restartTarget` calls `startProcess(name, arguments)` and keeps nothing from it. The target's identity is therefore its image path as typed. A started `render.bat` appears as cmd.exe and is never found, so it counts as missing and gets started again. A relative name like `windowless.exe` is not matched either. The id taken from the enumeration is used later, and the process behind it may have ended and its id gone to another program.

Making path matching more forgiving looks like the obvious fix, and I do want it: forward slashes, 8.3 names and relative names resolved the way a start would resolve them. But on its own it cannot help the batch file, because no spelling of `render.bat` is ever the image of cmd.exe. So the state keeps a held target. The process we started is held and counts as the target while it lives, whatever its image. A process found by enumeration is held too, but only while its image still matches. Once a held process has ended, or its image has changed, we fall back to enumeration. A process that cannot be held is looked up at every check, and no handle is leaked for it. `terminateIfHung` takes the held process. A window answer counts only if the process has not ended afterwards, because the window that answered may belong to whatever got the id. Termination also goes through the held process.

For folders, the shell would happily open one, so `restartTarget` checks `isFolder` first. It then reports the attempt as failed, with "<path> is a folder, not a program.", and the attempt still counts toward the restart count and the finish conditions.

The fake system needs more to drive this. It needs the image path a started program reports, an enumeration counter, a count of held handles, processes marked not holdable, resolved relative paths and a list of folders. The tests should pin down these cases:
- A healthy held target costs no enumeration.
- An ended one costs exactly one enumeration and one restart, and leaves a single handle held.
- A found process whose image changes is dropped and restarted.
- An unholdable process is enumerated and probed at each check with zero handles held.
- A folder is never started, and the failure message has the exact text.